Three problems show up when opening an input. First, starting partway into a transport or program stream (MPEG-TS, MPEG-PS) gives a late or damaged start: the picture at the requested time is missing, because decoding can only begin at a key frame. Second, video recorded on a phone with rotation metadata keeps its stored sideways width and height, so outputs opened afterwards get the wrong shape. Third, a still cover picture gets whatever frame rate the container reports. The goal is a correct picture at the requested start, upright frame sizes, and a sensible rate for cover art.

When a start time is set, `OpenInputFile` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the start timestamp. It then copies the stream's size, aspect ratio and rate into the option state so that outputs inherit them. For indexed containers the backward seek lands on a key frame at or before the target, which is fine. Transport and program streams have no index, so the seek lands on any picture. The decoder drops pictures until the next key frame, and the output either begins late or loses the opening frames. Frame size and aspect are copied as stored, with no regard for the display matrix. The rate for an attached cover picture falls back through `r_frame_rate` and `avg_frame_rate`, and neither means anything for a single image.

For the seek, the seek flags cannot express "land on a key frame" in these containers, so I will check the result directly. After seeking to a candidate position, I read packets until the first one from the best video stream appears. That probe stops after 5000 reads, with `EAGAIN` results counted against the limit. The position is good if that packet is a key frame whose time, taken from pts or else dts and rescaled to microseconds, is at or before the target. If not, I move back 0.5 s and keep doubling the step, up to 10 attempts, never going before the container's `start_time`. The probe moves the read position, so each exit ends with a fresh `av_seek_frame` to the chosen position. If there is no video stream, or it is discarded, I fall back to the plain seek; if the probe finds nothing, I take the current candidate position. A position clamped to the start is taken as is. Indexed containers pass on the first try, so they behave as before apart from the extra read.

Seeking earlier means decoded material before the target now reaches the pipeline. It should be dropped after decoding because it gets negative times. That depends on `TsOffset` still being computed from `timestamp`, not from the earlier landing point, and it is. I also store `SeekStart`, the requested offset relative to `start_time`. Code elsewhere probably uses it for trimming, and that still needs a look.

For rotation, the other sources now turn decoded pictures upright through a small filter graph built from the stream's orientation filters. Still pictures are excluded there. So the size handed to outputs must be the upright one. When the display matrix describes a quarter turn, I swap `FrameWidth` and `FrameHeight` and invert a positive `FrameAspectRatio`. Attached pictures are excluded here too, to match the filtering side. The swap comes after the `lowres` shift, which shrinks both sides by the same factor, so the order does not matter.

For cover art I force 25 pictures a second whenever the stream has `AV_DISPOSITION_ATTACHED_PIC`. This overrides the fallback chain rather than adding another step to it, because the container's value is not meaningful for a still image. It also fits the still-picture handling added elsewhere. The log line comparing `avg_frame_rate` against the chosen rate may now fire for cover art. It is only a message.

Tests should cover several cases. Start time in the middle of a GOP in an MPEG-TS file: the first output picture should come at the requested time, not at the next key frame. The same for an MP4, to confirm nothing changes there. An input without video, to exercise the plain-seek path. A portrait phone clip with a 90° matrix: the output should be encoded with width and height swapped and the aspect inverted. An audio file with cover art: the picture should get 25 fps.